The kernel file tests build their scratch path by hand in TempDir from the test name, remove it first, and one test also cleans up a second file on its own. Files can be left behind or collide across runs. Each test should get its own fresh, isolated place for its files, with cleanup handled the same way as in the other test suites.

Today KernelFileTest::SetUp joins ::testing::TempDir(), a "ravlin_kernel_" prefix and the current test's name into a path, then deletes whatever sits there before the test runs. TearDown calls DeleteFileA on that path. SignalsWaitUntilTheFileIsInItsPlace also writes a second file, placed, and removes it itself with std::filesystem::remove. Any file a test makes besides path is that test's own job to clean up, and the naming ties files to TempDir and to test names. Other test files are moving to shared helpers such as TestWindow and PrimaryDescription, and I want the same for scratch storage. The shared FreshDirectory fixture member gives each test an empty directory that probably removes itself and everything in it. path becomes "file.bin" inside it, so the SetUp override can go.

Member order matters: directory has to be declared before path so that it is built first when path is initialised from it. TearDown still calls DeleteFileA on path, since the comment says that deletion also ends the making of a file a test closed. The manual remove of placed can be dropped, provided placed lives inside the directory, which I need to check. The existing tests should still pass, and the tests should leave no stray files in TempDir.